A folder record identifies its folder only by volume, device and inode. Inode numbers get reused, so a folder deleted and recreated after the scan can look like the same folder when we later act on the record. Each record's identity should also carry a stamp: the folder's birth time when the file system reports one, otherwise its change time. Records should show a creation time only when a real birth time exists. Separately, lost+found at the root of a mount should never be reported as a zero-byte folder, since users would otherwise be invited to delete it.

Right now `FolderTree::append` copies `times.created` into `createdSeconds`/`createdNanoseconds` and otherwise leaves `kNoBirthTime` in the nanoseconds field. `makeRecord` turns that into `record.created`, copies `volume_` into `record.id`, and then sets `ino` and `dev`. Nothing in the identity tells one object from a later one that reuses the inode. The `Times` struct is gaining an `ObjectStamp stamp`, and the tree has to carry it through to `record.id.stamp`.

The node is documented as 64 bytes, and a walk holds one per folder until it ends, so I would rather not add a field. A birth stamp is just the created time packed together, so it can be rebuilt from the fields the node already has. A change stamp only appears when there is no birth time, and then the created fields are empty. So I store the change stamp's value in `createdSeconds` and mark it with a second sentinel, `UINT32_MAX - 1`, in the nanoseconds field. Real nanoseconds never reach either sentinel. In `makeRecord` I check the sentinel first. A change stamp produces `Kind::Change` and no `created`. A real birth time produces `created` plus `Kind::Birth` via `ObjectStamp::pack`. I also clear `record.id.stamp` after copying `volume_`, so any stamp carried on the volume identity does not leak into folder records. A node with neither birth time nor change stamp gets an empty stamp.

For lost+found: `addChild` marks a child of the root (index 0) as not-empty when `isFileSystemFolder(name, volume_)` says so. That relies on `setVolume` having run before children are added, which `ScanWalk::handleRoot` does. When the scanned root is itself lost+found, `ScanWalk` checks its parent and calls the same marker. The marker here only sets `notEmpty` on the node itself. The header says "with every folder above it", so I still need to confirm that the existing `notEmpty` propagation covers the ancestors.

The test should give each of the three folders a stamp. The root gets a birth stamp equal to its packed created time. The middle folder has no birth time and gets a change stamp, and its record must have no `created`. The deepest folder gets a birth stamp. Each record's `id.stamp` must then come back exactly as given. Callers that build `Times` elsewhere, such as `DirReader::timesOf`, probably need to fill in the stamp too.